On Form1, Insert in the file list asks for a file just as clicking "+" does. Pressing Return while "+" has focus should ask too, and Alt with an option's underlined letter should check that option. Without this the form cannot be fully driven from the keyboard.

The Form1 test checks that Insert posted to the list opens the file chooser once. It says nothing about Return on the focused "+" button (Control::Command3), or about Alt plus an underlined letter selecting an option such as Control::Option1_1. Probably keyboard messages on child controls need routing the way a dialog manager would do it: Return on a focused button becomes a click, and WM_SYSCHAR with the Alt bit set is matched against the controls' mnemonics. Some of that may live in the widget layer, which I still need to check. I want the real messages handled, not a test hook, so the test posts WM_KEYDOWN VK_RETURN and WM_SYSCHAR 'l' with bit 29 set.

The test pins down three things. After Insert there is one question. After focusing "+" and pressing Return there are exactly two, so Return neither gets lost nor fires twice. The 'l' mnemonic sent to the list checks Option1_1, which shows that Alt letters work even when the focus is somewhere other than the option.